The shell component headers declare their classes, enums and event types in the global namespace, where they can clash with other code. For example, a class named plainly `Exception` is likely to collide. Everything should live under a project namespace. Queued signals and QVariant storage of the flag type must keep working.

Right now this header puts TVelShellLink, the TVelShellOperation enum, the TVelShellOperations flags and the TOnOperation event alias in the global namespace, and it registers the flags with Q_DECLARE_METATYPE just after the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS macros. My plan is to wrap the declarations in wordloom::shell, starting just after the Qt forward declarations so that QDrag, QMenu, QMimeData and QWidget stay global. Q_DECLARE_METATYPE specializes a template in Qt's own namespace, so it cannot sit inside ours. I'm moving it below the closing brace and spelling the type out as wordloom::shell::TVelShellOperations. The operators macro defines free functions, and those are found by ADL, so it can stay inside the namespace next to Q_DECLARE_FLAGS.

The sibling headers need the same treatment. That covers TVelComboItem, TMethod, and the renamed ShellError. Enum-typed Q_PROPERTYs also have to be written fully qualified, because Qt looks up the enumerator by the scope written in the property type. Files that use these types probably need using-declarations or qualification, and .cpp files need their definitions placed inside the namespace. Anything that writes or reads class names in forms should go through the unqualified name, so that stored files don't change. A test should queue a TOnOperation-style signal carrying TVelShellOperations, round-trip the flags through QVariant, and check that an enum property like Align reads and writes by its enumerator names.